When the counter library fails to load on Windows with "module not found", the error report names the first of the library's direct imports that the loader cannot find. If every direct import is present but a DLL shipped beside the program is itself missing one of its own dependencies, the report names nothing useful, and users are left guessing which file to install. The report should follow dependencies through the DLLs shipped in the program's folder and name the first truly missing DLL. It should do so without looping on cycles or checking the same name twice.

Today FirstMissingImport walks only the `needed` list of the counter library's own file. For each import it first checks whether the module is already loaded with GetModuleHandleA. Otherwise it tries LoadLibraryExA as a data file, restricted to the application directory and System32. On systems that reject those search flags with ERROR_INVALID_PARAMETER, it falls back to checking the program folder and the system folder by name. The first import that fails is returned. The walk stops at one level, so ERROR_MOD_NOT_FOUND caused by a shipped DLL's own missing dependency produces an empty `missing` string, and the report says nothing about the cause.

To make the search recursive, I first pull the "can the loader find this DLL" test out into its own helper, Findable. That keeps the per-import logic readable, and the recursive walk can call it for every name it meets. Then, for each import that is findable, I check whether it is shipped beside the program, via IsFile on ProgramDirectoryFile. If it is, I read it with ReadLibraryFileAt and recurse into its imports. I only descend into DLLs in the program folder. System DLLs are maintained by the OS, and recursing into them would be slow and would report noise such as API-set names. The user can only act on what ships with the program anyway. I could load each DLL and inspect the result instead, but that would run code, and the point of the data-only lookup is that none of it runs.

Cycles and repeated dependencies need a visited set. I pass a `std::set<std::string>` by reference and insert each name before checking it, skipping names already present. DLL names on Windows are case-insensitive, so I lowercase the name with tolower, cast through unsigned char, before inserting. Without that, "KERNEL32.dll" and "kernel32.dll" would both be checked. The set is shared across the whole walk, not per branch. If a name was already cleared once, the walk does not need to clear it again. A name that was already reported missing ends the walk, so it cannot come up a second time. The headers <set> and <cctype> go in the Windows-only include block, since that is the only place they are used.

The caller where the error is thrown now creates the set and passes it in. Otherwise the report call, including the `error == ERROR_MOD_NOT_FOUND && file` guard, stays as it is. If ReadLibraryFileAt cannot parse a shipped DLL, I simply move on to the next import rather than failing the report. Whether LoadFailureReport phrases a transitively missing DLL sensibly, given that it may not be a direct import, still needs a look.

Tests should pin down several cases. A shipped DLL that imports a missing one should be named in the report. Two shipped DLLs that import each other should not recurse forever. Names differing only in case should be checked once. A missing direct import should still be reported before descent into any shipped DLL listed after it.